Importing MP3s into a library that has lost many tracks reuses the freed IDs: each new track takes the lowest free slot, and the free-ID file on disk shrinks by one entry per track. Nothing in the benchmark suite measures this path, so any slowness in it goes unnoticed, and with a long free list each take seems to cost far more disk work than it should. I want a benchmark of adding the touched tracks in one batch into a library whose slots are all free, compared against reading each track once. I also want taking a free ID to stop costing one small disk write per moved entry.

The suite covers removal, refresh, deleting the last records, relocation and renaming, but not an import that fills freed slots. When a track takes the lowest free ID, TakeFreeIdEntry gets the free list before and after the take. If it cannot write in place, it falls back to WriteFreeIdFile. Otherwise it opens the file and walks every entry from index 1 to count-1, doing a separate four-byte pwrite at offset (k-1)*4 for each entry that differs. Then it truncates four bytes and syncs through fs::SyncAddedInPlace. Taking from the front of a rising list moves every later entry down, so with thousands of free IDs one add makes thousands of tiny writes. That is probably the real cost of importing into a heavily freed library.

I want to fix this inside TakeFreeIdEntry rather than fall back to WriteFreeIdFile, which would give up the in-place update and its sync path. I find the first and last indices where before and after differ, then write that whole span in one pwrite at the first changed offset, using FreeIdBytes on after.mid(first - 1). A pass over entries in rising order moves every one of them, so the span is normally the whole tail and one write replaces many. If nothing moved, first ends up past last and I skip the write, still truncating and syncing as before. The short-write check compares against the span's size, not against four bytes.

For the benchmark, BM_AddIntoFreedSlots builds, for the given row count, a records file of cleared records made with BuildTrackRecordBytes(id, QString()). It also builds a free-ID file listing every ID from 1 up as little-endian four-byte entries, lowest first, plus a small .otl whose GENERAL section points at those two files and the music folder, with ALBUM_COUNT=0 and ID_COUNT set to the row count. All three files are rewritten before each pass with timing paused. Otherwise the first pass would use up the free slots and later passes would measure something else. The library is then loaded with LoadLibraryFile, events are processed, and gLoadedRows is updated so other benchmarks know a different library is loaded.

The timed part is Add_MP3 for every path in gPaths inside one fs::DurabilityBatch, matching a Tracks > Import of one batch. The floor is benchsupport::ReadEachOnceSeconds over the same paths, measured with timing paused, and Report takes the times, floors and gTouched like its neighbours.

The check after the loop is what pins the behaviour down. Every Add_MP3 must succeed, MP3_List must hold exactly gTouched tracks, and FreeIdCount must equal rows minus gTouched. If the free list shrank by a different amount, or tracks were appended instead of taking freed slots, the run is skipped with an error rather than reporting a fast time for the wrong behaviour. I'd like to also confirm that the file's contents match the expected remaining IDs, not just the count. The FreeIdCount check is the minimum.

Edge cases: if writing any of the three files fails, the benchmark is skipped with an error. The row count comes from the same Sizes list, so small and large free lists are both covered. I also document the benchmark in the header comment beside the others and register it after BM_DeleteLastRecords.